Angle constants such as radians per degree, two pi and half pi are typed out as long decimal literals, separately in many source and test files, and the copies differ in their last digits. We want one shared definition that every file uses, so the values cannot drift or be mistyped.

This sidereal-time test defines its own rad_per_deg as a decimal literal and builds deg_per_rad from it. In NegativeTReducesIntoRange it bounds both mean_sidereal_time and sidereal_time_0h below a literal 6.2831853071795862. Other files repeat the same values: sometimes as 6.283185307179586, sometimes as 2 * 3.141592653589793, and arcseconds as 4.84813681109536e-6. Each copy is a separate place where a typo or a rounding difference could slip in. A shared units header built on std::numbers gives one source of truth. The header's names are in namespace syzygy, so this test pulls in rad_per_deg with a using-declaration and keeps its local deg_per_rad as the reciprocal.

The upper bound changes from the literal to syzygy::two_pi. Because multiplying std::numbers::pi by 2 is exact in binary, this should be the same double, so the strict less-than check keeps the same meaning. The range check should still pin down that both functions return values in [0, two_pi) for negative T. Other files that carry their own deg, arcsec or two_pi copies need the same switch. Copies that sit inside anonymous namespaces in namespace syzygy probably have to be deleted, not kept, to avoid ambiguity with the shared names.